When a chart load is running, choosing a dialog or a command that would change what the load relies on is only postponed: it runs once the load ends. By then the situation may be different. Clear All or Clear Last chosen while F3 loads another symbol empties that symbol's lines. The data window's generator finds no model. Commands queued before a close or log-off can still run around it.

These inputs should be unavailable for the whole load: menu items greyed, buttons and boxes disabled, and any command that arrives anyway refused. Nothing chosen during the load should run afterwards, and everything should be usable again once the load ends.

Today the request-wait tests pin the deferral model. A settings dialog chosen during a load opens after it and the line stays. Every menu dialog plus the Bursts box opens after the load, in the order chosen, one at a time. The header comment likewise says a dialog or command "waits for the load's end". That model keeps a modal dialog from sitting on top of the wait. But it replays the user's choice in a context the user never saw. Clear All posted while F3 switches symbols lands after the switch and empties the other symbol's lines. The breadth generator pressed mid-preset found no model and never ran.

I could sharpen the deferral, for example by dropping queued commands when the symbol changes. I'd rather make the inputs unavailable outright. The user sees greyed items and disabled buttons, so nothing is silently queued. A refused command has no later state to be wrong about. Greying alone is not enough, because a WM_COMMAND can still arrive from another window, a queued click or a SendMessage. Each handler must also refuse the command while requestRunning is set, and nothing of it may be stored for later.

The close/log-off test gets stricter too. It already requires that the wait ends, the load unwinds, and then the close or log-off runs. I'll additionally post Parameters, Clear All and Save Window Position during the load, next to F4. After the close or log-off, no dialog may have appeared and SPY's file must still hold the line count drawn before. For log-off I'll pump pending messages and check the status is still "Offline". That shows nothing deferred ran afterwards and changed it. Each case now ends its client, so the second case starts clean.

For coverage I want one table-driven test over every unavailable input. Each driver program writes out its own list by hand, deliberately apart from the program's own list, so an omission in either shows up. Each entry carries:
- a name;
- the command and the window it goes to;
- whether it is a real menu item, where MenuItemGreyed gives 1 when greyed and -1 for "not in the menu";
- an optional control that must be disabled;
- an optional key, such as F12 in trade-flow;
- an optional prepare step, since Primary is only pressable after Secondary is shown.

A probe message runs inside the load. There it checks greying and enabled state, sends the command anyway, and presses the key. After the load, a summary string of what the load relies on must equal the string from a load with nothing chosen. That summary covers the folder contents, caption and place, lines, model, bursts, limits, signals and list windows. No dialog may have appeared, and the menu item and control must be available again.

A separate test reproduces the symbol-switch bug. It puts two lines on the other symbol and one on SPY. Then, while F3 loads the other symbol with a delayed history, it posts Clear All twice and Clear Last. Afterwards both files must keep their counts and the window must hold the other symbol's two lines. Only the symbol dialogs the switches themselves show may have been seen.

Other files change alongside this. Each program driver needs its UnavailableInputs table and LoadReliesOn summary, plus ClearDataWindow, the other-symbol helpers and kClearLastCommand. The breadth client test for the generator becomes one where both the generator and ReCalc are disabled and refuse during the load, then work on its models afterwards. The applications themselves must grey, disable and refuse for exactly the listed inputs. That code still needs a look for each input.